The application's persistent settings object of type AppSettings is held under the member name environ_ across the controller and the main window. That name suggests environment variables or the process environment, not the saved font size, toolbar visibility, model, port and window geometry it really holds. I want it named as what it is, so the code reads plainly and new contributors are not misled.

Today the View commands in AppController read and write environ_.fontPercentage, environ_.toolbarVisible and environ_.modelIndex. The same member shows up elsewhere too: in the clone hooks (destinationCode, comPort), document save and restore (modelIndex), the maintenance compare command, and in MainWindow. There a constructor parameter named environ feeds geometry, the splitter and the toolbar state. All of these are fields of AppSettings, so the name environ_ is simply misleading. Renaming it to settings_ everywhere is a pure rename with no change in behaviour. I prefer it to adding accessor wrappers, which would churn more code and gain nothing.

The declarations in the headers for AppController and MainWindow need the rename too, and so does every remaining use. I still need to grep for environ_ and environ across the project, including tests. While I am in the clone code I am also moving the callback signatures from dst_CDrv_Result to the CloneReport name, which is again a rename. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing behaves differently.